A rewrite reads the whole original into memory first, so converting a long clip of several GiB needs a buffer the size of the file and stops with an out-of-memory message. Files should be copied within a bounded amount of memory whatever their length. The tests also need a way to simulate a file ending early partway through a read.

Today the conversion reads the whole file into a buffer sized from fileLength_ when stripExif or keepBackup is set. A 3 GiB sparse clip therefore asks for more than 3221225472 bytes and is refused. The fix is to copy through one block of a fixed size, interleaving reads of the original with writes of the temporary file. That means the original is now closed together with the new file rather than first, and the memory message names the block plus slack, not the file length. The fault-injection env can already fail reads with an error and fail writes at byte k. It cannot yet make a read come up short, the way it would if the file were truncated during the copy.

So in this header I declare endReadsAtByte(k), counted like failWriteAtByte from the moment it is called, firing once. clearFaults must drop it too, and I note that in its comment. Reads and positioned reads should both count toward the byte. A test should pin down that a copy cut short mid-block stops cleanly with no temporary files left and the original untouched.